The program can only run by opening a GLUT window, so the benchmark film cannot be played on a machine without a display, and its frames cannot be checked automatically. I want command-line modes that skip the window: run the benchmark off-screen, validate rendered frames against references, write pictures of film moments, and list usable devices. Bad options should print usage and fail.

Today runDozar opens the frame log, calls glutInit and goes straight into the windowed path. Nothing looks at argv except GLUT. The off-screen toolkit gets most of the way without a window. It answers window queries with the surface size, ends each frame with glFinish, and keeps its own timer queue with either a monotonic or a stepped clock. So the entry point mostly needs to pick a front end before GLUT sees anything. I parse the options first. On a parse error I print the message and the off-screen usage text to stderr and return 2. Then I switch on the chosen front end, returning each mode's own status. Only the windowed case falls through to the existing GLUT code.

The off-screen benchmark must open the frame log itself, since it returns before the shared call. The other modes probably don't need it, but that is worth a look. Parsing has to happen before glutInit, because glutInit needs a display and would otherwise end the program on a machine without one. Tests should pin down that no arguments still selects the windowed path, and that an unknown or malformed option gives exit 2 with the usage text.